The base64 decode benchmark gives an unreliable comparison. It times the MIME reader once, then `base64 -d` once. The two tools do not run on equal terms: the external one is found through PATH and timed as a whole process, with a two-minute wait. A single pass is easily swayed by cache state or by other load on the machine, and that one pass decides the ratio. I want both decoders run alternately several times, each writing its decoded output to a file in the same folder. The results should be reported the same way as the other paired benchmarks. The program should fail when no valid run was obtained.

Today the benchmark feeds the whole 50 MiB message through a `LineReader` into a `MimeReader` once, timing it with a `QElapsedTimer`. The attachment lands in `ours.bin`. It then launches `base64 -d` through `QProcess`, with stdin from `in.b64` and stdout to `theirs.bin`, and times that with the same timer. The only correctness check is that both output files have the expected size. Whichever side runs first meets a colder page cache, and one sample per side gives no sense of spread. The printed ratio therefore says little.

The encode, mailbox and POP3 benchmarks are moving to a shared paired-runs helper, so I'll use it here too. Each side becomes a lambda that returns its seconds, or -1 when the run is not valid. `RunPairs` with `BenchPairs()` alternates the two, and `PrintPairs` reports them in the common format. I could have kept QProcess and looped by hand, but the shared `RunProcess` with an absolute `/usr/bin/base64` path gives the same process timing in every benchmark. It also drops the Qt process and timer includes from this file. Both sides already write to a file in the same temp folder, so the I/O work stays comparable. I'll note that in a comment and in the printed label.

For our side, each iteration needs a fresh `MimeReader` and `LineReader`, because reusing them across runs could carry state. I also remove `ours.bin` before each run so that a file left from the previous iteration can't pass the size check. The clock starts after the reader and line reader are constructed, and stops after `EndMessage`. The size is checked outside the timed span, and a wrong size returns -1. For theirs, I take `r.Seconds` only when the process reports `Ok` and `theirs.bin` has the right size. Since `std::ofstream` with truncation is how `RunProcess` probably handles the output, a stale file is less of a concern there, but that still needs a look.

The exit status changes from the old `same` flag to whether `f.Ours` is empty. I'm assuming invalid runs are dropped rather than recorded, which I should confirm in `PairedRuns.h`. The setup of `message` and `in.b64` stays as it is. When checking the result, I need to see that a deliberately wrong size on either side makes that run drop out. If every run of ours fails, the program should exit 1. The printed line should carry both names, "MIME reader" and "base64 -d", under the "50 MiB to a file" label.